The convert tests are split in ways that hide gaps. Refusals and the copy/converter checks sit in separate tests with separate handles, so nothing shows that a handle which just refused several conversions still behaves normally. The EUC variant checks look at the decoding and encoding tables through two separate helpers, and the stream-open case checks only the encoding side, so a stray change to the decoding tables there would go unnoticed. I want each of these checks to cover the whole handle state in one place, with less repetition.

Today the refusal test creates a handle and runs every pair in its list through convert. It expects "<null>" and KMV_ECTYPE for each pair, then releases the handle. A second test creates a fresh handle, plants sentinel tables (euc2unibems_table8f in euc2unibe_table8f, unibe2eucms_table in unibe2euc_table4) and goes on to check copies and converter selection. Because the handles differ, nothing asserts that refused conversions leave the handle in a state the later checks accept. I am folding both into one test, ConvertRefusesCopiesOrPicksTheConverter, that keeps the same handle across both parts. The sentinels are still planted after the refusal loop, so the copy checks keep their meaning. The refusals now have to leave the handle usable for the rest of the test.

The variant checks use expect_decoding and expect_encoding. Each indexes kVariants with type - 5 and compares four handle fields against the row: the 00 and 8f decode tables with their sizes, or the main and 4 encode tables with their sizes. Every call site in ConvertStoresTheEucVariantOfEachSide calls both helpers back to back with a source and a target. The one exception is the stream-open check at the end, which calls only expect_encoding(_get_kmv(fd), 8). That is the gap. Opening sample.utf8 with target 8 could disturb the decoding tables and the test would still pass.

I considered adding an expect_decoding call at the stream site and keeping the two helpers. But the pairing is the rule the test is about: decoding follows the source, encoding follows the target. One helper, expect_variants(h, from, to), states that directly and makes a half-check harder to write. It looks up both rows and checks all eight fields. The failure message carries "from to to", which is more useful than the old separate "source"/"target" tags. I'll put a one-line comment above it stating the rule.

The call sites map cleanly. In the full from × to loop, the two calls become expect_variants(h, from, to). After converting from to 15, the encoding side keeps its default, so the call is expect_variants(h, from, 5). After converting 15 back to from on the same handle, the decoding side keeps what it had and the encoding side becomes from, so the call is expect_variants(h, from, from). The existing trailing comments still read correctly there. For the stream, the source side of a freshly opened stream should be the default, variant 5, so the call becomes expect_variants(_get_kmv(fd), 5, 8). I should confirm that opening a UTF-8 sample with target 8 really leaves euc2unibe_table00 and euc2unibe_table8f at the variant-5 values. If it does not, the new assertion has found a real issue and should not be weakened.

An edge case in the merged convert test: if any refused pair turns out to write a table slot before failing, the sentinel assignments after the loop would overwrite it. The test would then not catch that write. That is no worse than before, where the handle was new. Ordering the sentinels after the refusals is still correct, because the sentinels exist to show that a copy touches nothing. I'll keep the single release_kmv(h) at the end of the merged test.

No production code needs to change for this; it is test structure only. What the tests should pin down afterwards is this. Refusals return null with KMV_ECTYPE and leave the handle usable. Copies touch no table slot. Every conversion and every stream open sets all four decoding fields from the source variant and all four encoding fields from the target variant, and the side that is not involved keeps its value.